After one failed accept (for example when descriptors run out), a listening port recovers poorly. Qt's socket engine keeps treating every later "nothing waits" as the same error, so the port can pause again after each burst of connections. The current recovery reopens the listening socket, which is fragile and works only when nothing is pending. A flood of connections can also keep the event loop from the program's timers and links. After a pause, the port should accept normally again. Each event-loop turn should do bounded work, and queued connections should stay in the kernel's queue rather than be lost.

Today the listener overrides incomingConnection and leaves accepting to Qt. On acceptError, onAcceptError pauses accepting, logs the errorString with the port and the pause length, and starts resumeTimer. When the timer fires, onResume tries to get around the sticky engine error. If nothing is pending, it duplicates the listening descriptor with fcntl F_DUPFD_CLOEXEC, calls close(), and hands the copy back through setSocketDescriptor. Otherwise it just calls resumeAccepting, and the old engine keeps its stored error. So the workaround only clears the error in the easy case. When connections are pending, the port falls back into the pause after every burst. If setSocketDescriptor fails, the port is left closed and only a log line says so. nextPendingConnection re-pauses only while the timer runs, because the base call turns Qt's accepting back on.

The cause is that Qt owns the accept loop and its error state, and I can't reset that state cleanly. Swapping engines in and out is the wrong lever. I'd rather take accepting away from Qt entirely. I'll add my own listen(), which calls the base and then pauseAccepting() for good. It also creates a QSocketNotifier for Read on the listening descriptor and connects it to a new onReadable. There I call accept4 with SOCK_CLOEXEC, so the close-on-exec behaviour the fcntl copy had is kept for accepted sockets. Taking accepting away also lets me bound the work: at most __acceptsPerTurn (16) accepted connections per notification, then back to the event loop. The kernel queue keeps the rest, and the notifier fires again because the socket is still readable.

Error handling has to be read exactly. EINTR and ECONNABORTED just continue without counting, since that connection is gone and the next may already be waiting. EAGAIN or EWOULDBLOCK returns quietly, which relies on Qt having made the listening socket non-blocking. I think it does, but it's worth a check. Any other errno disables the notifier and logs through errorLines with strerror instead of errorString. It then starts resumeTimer. onResume now only re-enables the notifier if one exists, so there's no reopening and nothing queued is lost. The loop also tests `notifier` on each pass: a slot on newConnection might close the listener, which resets the notifier, and I must not keep accepting on a dead descriptor.

The old incomingConnection becomes admit(int), which returns whether the socket was admitted, and newConnection is emitted only then. One leak needs fixing here. When setSocketDescriptor fails, the QTcpSocket didn't take ownership, so I close the raw descriptor myself. The allow-list and cap paths stay as they are. nextPendingConnection now always calls pauseAccepting, because the base would otherwise switch Qt's accepting back on beside mine.

listen and close aren't virtual in QTcpServer, so mine only hide the base versions. close() resets the notifier and stops the timer before the base close. The destructor calls close() so the notifier never outlives the descriptor. Any caller that listens through a QTcpServer pointer or reference would bypass all of this. I still need to look at the callers, and the header comment should say to use this class's listen() and close(). The header also needs the notifier member, the new constant and the slot changes. acceptError is no longer connected.

Tests should pin down the recovery. Force an accept failure, for example by exhausting descriptors. Check that the port logs once, pauses about __acceptPauseMs, and then accepts queued connections without pausing after each later burst. They should also cover these cases:
- a burst larger than 16 is fully accepted over several turns while a timer still gets to run;
- cap and allow-list refusals still log and don't count as clients;
- close() called from a newConnection slot stops accepting;
- listening again after close works and leaks no descriptors.